The chart in the main window is fixed-size and awkward to read. There is no way to zoom the grid's cells, and there is no way to fit the whole chart into the visible area. When the chart scrolls sideways, the price levels scroll away with it. The results list sits as a small box in the bottom-right corner instead of using the window's width. I want the chart to zoom with Ctrl + wheel, Ctrl +/- and a "全体表示" command, with the chosen zoom remembered between sessions. The price column should stay in place while the chart scrolls. The chart's info panel should get its own row under the menus. The results list should span the window above the bottom panel, and the window should keep a sensible minimum size.

The main window currently exposes the chart grid, the results view and three menus ("ファイル", "データ", "表示"). The chart's panel is squeezed into the menu bar's corner. The results view is placed as an anchored box of fixed size near the bottom-right. The cell size is not a property of the window at all, so nothing can zoom the grid or persist a choice. The price column lives inside the grid, so it scrolls off when the user pans horizontally. I am giving the window a cellSize_ member that starts at 15 x 12 and is overridden from the data root's preferences when they hold positive values. It comes with setCellSize, zoomBy(steps) and fitChart.

For layout I am adding infoBar() and chartArea() accessors. That way, features such as the chart panel, the decoration overlay and the right scale can place themselves against the real geometry rather than recomputing it. The results list then fills the width above Panel2. A separate frozen_ table view, exposed as frozenLevels(), holds the price column over the grid. placeFrozenLevels keeps it aligned on layout and scroll. The decoration overlay must clip out the frozen column's width so lines don't draw under it. A chartBackground_ widget paints the chart colour beside a narrow chart. Notice placement gets its own placeNotices, since there is now a third notice, closesOnlyNotice, and notices should sit above the bottom panel's buttons. A "作図" menu joins the others and buildViewMenu fills the zoom entries.

Edge cases include zooming past either end of the allowed sizes. Another is a preference file with zero or missing sizes, which should fall back to the default. A further one is fitChart on a tiny chart or tiny window, which the minimum window size bounds. Tests should pin down the results view spanning the window width and ending at Panel2's top, with the chart above it. They should also cover the notice's position after a resize, and how the cell size changes and is persisted after zooming.